PlaneBits sits on the hot path that builds each bit plane for every pixel. It tests each colour channel with a conditional, which can compile to branches that mispredict on varied image data. I want the same output computed without data-dependent branches, so framebuffer updates are cheaper and more predictable.

Right now Framebuffer::PlaneBits builds a one-bit mask, 1 shifted by plane. For each of the three levels it uses a ternary to pick d.r_bit, d.g_bit or d.b_bit, or zero, then ORs the three together. On real images those conditions flip unpredictably from pixel to pixel. Depending on the compiler, that can mean mispredicted branches inside a loop that runs over every pixel and plane. I'd rather not depend on the compiler turning the ternaries into selects.

Instead I shift each level right by plane, mask with 1 to get 0 or 1, and multiply that by the pin word. The result is exactly the old value: zero when the bit is clear, the full pin word when it is set. Each channel's term is combined with the others by bitwise OR, just as before. The subtle points are operator precedence, since multiplication binds tighter than the ORs, and that the shift uses plane directly, the same as the old mask. A test should compare the new output against the ternary form over every plane and across varied levels and pixel designators, including all-zero and all-set levels.